The collector's parts each reach into state that other parts keep: the block lists, the marking pool, the sweep's counters. Meanwhile the heap's interface, both the internal one the runtime uses and the public one in quon/rt/heap.h (rt_heap_object_start, rt_heap_set_limit, rt_heap_stats and the rest), is mixed in with collector internals. That makes it hard to see who owns what, or what a setting or statistic touches. Each part should own its own state. The interface should sit in one place, alongside runtime start-up, and go through the owning part. Programs must see no change in behaviour.

Today this file holds runtime start-up and the allocating entries, and its header comment points elsewhere for the rest. Per-thread register tables live in the collector's own file, as the comment says. The heap's settings, statistics, object lookups and finalizer registration probably sit next to the collector internals too. Meanwhile the other parts of the collector share state through one common header. I want allocation, marking and sweeping each to keep their own state behind a header of their own: heap_limit and the block lists in allocation, the marker pool and workers in marking, the sweep cursors and live-byte tallies in sweeping. The heap's interface then becomes a thin layer here that calls into them.

So this file gains the internal entries. rt::heap_init runs init_heap, init_handshake and init_fork. rt::heap_object_base settles the block and returns object_at. heap_span returns base with small_space plus large_space, and region_block_span returns large_base with large_space. new_regs and free_regs are plain calloc and free, and a failed calloc is fatal with "heap exhausted (register table)". It also gains the public C entries, and it includes the new per-part headers so each call reaches the file that owns what it touches.

Keeping these entries in the collector's file, or putting each in the part it touches, would scatter the public surface again. One file that only asks the owners keeps the boundary visible. The collector's internals then stay free to change without the API moving. The interface here needs only the owners' headers, not their state.

Several details have to carry over exactly. rt_heap_object_start and rt_heap_object_size return nullptr or 0 while omap is still null, before the heap exists. Both enter with rt::Inside and call settle_block before object_at. Otherwise a dead object in a block the sweep has not reached yet would still be reported. The start comes from object_in, and the size is extent_words times sizeof(rt_word). The setters for limit, growth, markers and stress each take space_lock, and stress turns its int into verify_after as verify != 0. rt_heap_stats has an ordering constraint. It must call sweep_rest(true) and settle_large() before it takes space_lock, because what the last collection kept is known only once its sweep is done. The sweep probably takes that lock itself, so taking it first would likely deadlock. Only then does it read collections, live_bytes(), committed_bytes(), trigger.small and major_collections(). rt_heap_finalizer just enters and calls add_finalizer, which marking owns. heap_object_base does no omap check, since it is for the runtime after start-up.

Other files have to follow. Allocation, marking and sweeping need their headers and their own state sections, and some names formerly shared through the common header need a look to be sure each now comes from its owner. Anything else that called the moved entries in the collector's file must still link against the same names. The header comment here should say what this file now is, and collector.h should still name the files correctly.

Tests should pin down the public behaviour, which must not change. Object start and size should work for interior pointers, in both a small block and the large space. Both queries should return nullptr and 0 before the heap is initialised. A pointer into an object that died in the last collection should give nullptr and 0 even before that block has been swept. rt_heap_stats right after a collection should report live and committed bytes that reflect the completed sweep, and it should not deadlock. The limit, markers and stress settings should still take effect.